Storing a mode name or recalling a mode from the modes window can go wrong if the mode information asked for when the window opens is answered late. That answer rewrites the mode register and the shared name bytes, so the job may act on the wrong mode or send the wrong name to the amplifier. The window should be usable at once: a store or recall must act on the mode and name chosen when the user asked. The tests should stop waiting for the link to go idle first.

Today recall writes the mode register with a recall request in the high byte plus the mode, then queues kRecallMode. store_name pads the name into the table entry, fills state_.last_mode_name with the 20 device bytes padded with blanks, sets the register to the mode, and queues kStoreModeName. Both jobs read the register and the name buffer later, when they run. A mode information answer that arrives in between overwrites the register, and the name bytes too. That is why the integration test waits for kModeInfo to leave the queue and for the idle loop before typing.

I want the mode, and for a store the encoded name, handed to the link when the job is queued, through a queue_mode_job call that carries them. recall then becomes a single call with row + 1. store_name resizes entry.bytes to kTableNameBytes and device.bytes to kDeviceNameBytes with blanks, and passes them along. set_mode_register loses its with_request flag and kRecallRequest goes. The register is still set before a menu opens, for display only. The link side has to build the register and name writes from the job's own data, and where the table entry is stored now needs checking.

In this unit test I drop the checks on last_mode_name and on the register value 5, because those shared slots are no longer the channel. What stays pinned is the 25-byte table entry cut between characters and the queued store job. The integration test should store at once without waiting. It should use a 21-byte GBK name, so the amplifier keeps only the whole characters of the first 20 bytes. It should expect the list to show that shorter name.